The mod round-trip tests close and reopen the same anonymous namespace partway through, and one loop in the reading-description helper uses a different brace style from the rest. The file should read as one block in one style. Separately, mod fields and records should be directly comparable for equality.

The test file ends the `orvane::mods` namespace and its anonymous namespace after the round-trip test, then opens both again right away before `describe`. The split does nothing: the second block has the same name and kind as the first, so `describe` and what follows end up in the same translation-unit-local scope either way. It only makes the file look like two unrelated fragments. I will drop the close and reopen so every helper and test sits in one anonymous namespace. Inside `describe`, the inner loop over `record.fields` wraps its single statement in braces, while the refusals loop just below is a one-line body with none. I will remove those braces so the helper uses one form. Its output text does not change.

Alongside this, `ModField` and `ModRecord` each get a defaulted `operator==` in their header. That lets tests compare parsed records as values rather than only through text like `describe`'s. Nothing in this file uses that yet. The existing tests should pass as before, since neither edit changes behaviour.